In the web build, mipmapped textures look different from the native build. Minified surfaces come out shifted by a few levels, because the browser's mipmap filter rounds differently from the native GLU. The web build should produce mipmap levels byte-for-byte like the native one for power-of-two unsigned-byte RGB and RGBA textures, so that rendering matches across platforms.

Right now web_glu_build_2d_mipmaps uploads level 0 and, for power-of-two sizes, calls glGenerateMipmap. That hands the averaging to the browser, and its rounding differs from what native GLU does. I'll compute the levels myself. A 2x2 box is averaged with +2 before dividing by 4, so it rounds to nearest. Once one side is down to a single pixel, pairs are averaged and rounded down. Each channel is handled on its own. Each level is uploaded with web_gl_tex_image_2d at increasing level numbers until both sides are 1. This only covers GL_UNSIGNED_BYTE with GL_RGB or GL_RGBA, where the bytes per pixel are known. Any other format or type still falls back to glGenerateMipmap. Non-power-of-two sizes return early, since WebGL 1 takes mipmaps only for power-of-two sizes.

I'll put the halving step in a standalone function declared beside the matrix helpers, so it can be tested without GL. The tests should pin down three things. First, the rounded-to-nearest 2x2 case on a 4x2 image with two channels, including a sum above 255. Second, the rounded-down pair case when a row halves to one pixel. Third, a one-pixel-wide column halving down its height with three channels. They should also check that w and h are updated to the new size.